The telnet session (identity read, outlet command, group script device) lives inside the device editor form. Every caller stashes a password or port on that form and then calls tenletcnt, and the group tab keeps its script type on the editor too. Because of this, the device window and the group tab depend on the editor's state, and nothing stops one session from being started while another is still running. The session should be its own component that callers start with a complete request naming its owner. Outlet command message boxes should say which device and command they concern.

Today the real-peer test drives an outlet command by setting Form5().SessionPassword and calling Form5().tenletcnt(1, "PON1", row). It drives a group send by setting form5.ScriptType and calling tenletcnt(2, "", id). GroupQueue also writes SessionPassword and SessionPort into the editor as a side effect of returning the next id. The session engine is moving out of DeviceEditor into a TelnetSession reached through app->telnet_session(). This test has to start sessions the way the real callers will. I could leave a thin tenletcnt wrapper on the editor, but that would keep the shared mutable fields alive, and removing those fields is the point.

For the outlet path I build a SessionRequest with mode 1, the row, the command "PON1", the password and owner = &window, then call Start. The window's BitBtn7 coming back enabled is still what marks the end. For the group path, ScriptType now belongs to GroupTab, so I set group.ScriptType. I start the first device with group.DeviceRequest(group.GroupQueue(0)), because GroupQueue no longer loads connection details into the editor. The script itself is still assigned to form5.Memo1 here, as the fixture does. I need to confirm that DeviceRequest, or the session, reads the script from there.

Outlet command boxes now end with "\r\rID" followed by the device id, its name and the command. The expected texts in this test are only the reason. I compare each box text cut at the first "\r\rID", which leaves texts without that marker untouched. The fixture in the other test file does the same. The expected list stays exactly as it is, including the empty-quote read, and the group run still expects "送信完了しました" as its first box. The test should keep proving that every simulator path behaves as before once the engine has moved.